The trace-flight tests are harder to read than they need to be. They sit on a test fixture whose only jobs are to write a sample data tree with an idle script in set-up, to hold a temporary run folder, and to carry the helper that flies a flight and the set of lines a strike is expected to tell. None of the four tests touches that state directly. I want them to read as plain tests over a self-contained helper, with the same four checks and the same expected lines, and no redundant arguments left at the call sites.

Today RunTraceFlight is a fixture class. SetUp writes the sample tree into run_.dir and adds idle.txt holding "at 3000 quit". The Fly method builds LaunchOptions against that folder (headless, 150 seconds, the chosen mission and seed, trace on or off, and the idle script when scripted), captures stdout around RunGame, and returns the multiset that Told extracts. The expected strike lines live in the member strike_. Each TEST_F calls Fly once and compares the result, so the fixture adds nothing beyond scoping the folder to one test.

A self-contained Fly can do the same work. It makes its own SampleScriptRun, writes the tree and idle.txt, flies, and returns what was told. The folder then lives exactly as long as one flight, which matches how the tests use it now, one flight per test. The expected set becomes a file-level constant, and the tests become plain TEST cases under the same suite name, so their names stay the same. I prefer this to trimming the fixture in place, because once the helper owns its folder there is nothing left for a fixture to hold. It also follows the tidying going on in the neighbouring test files, where member helpers are turning into free functions and repeated setup is being folded into one place.

One behaviour shifts. SetUp currently uses ASSERT_TRUE on WriteSampleTree, which ends the test when the tree cannot be written. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE with the error streamed. If the tree cannot be written, the test still fails, but the flight runs anyway and will probably add a second failure from RunGame's exit code or from the comparison. That costs some noise only when the environment is already broken, and I accept it for the simpler shape. The EXPECT_EQ on RunGame's return stays as it is.

The skirmish test passes seed 1 explicitly, and 1 is already the default, so I drop that argument and the call reads like the others. Nothing outside this file should depend on the fixture class. Told, WriteSampleTree and SampleScriptRun are used unchanged, though it is worth checking that SampleScriptRun can be built as a local the way it was built as a member.

The tests themselves should pin down exactly what they do now. An unscripted traced flight tells the eight strike lines. A scripted traced flight tells the same multiset. A scripted flight without trace tells nothing. In the skirmish, "destroyed P101" appears exactly once. Because the folder is now made fresh inside each call, the only thing to confirm is that each test still gets its own tree and script and that the four results match what the fixture produced.